The HTTP server always caps how many connections one client address may hold open. Behind a reverse proxy every request arrives from the proxy's single address, so that cap throttles all clients together. Operators need to set the per-address limit from the host configuration, and to turn it off entirely.

Today HostConfiguration::Parse reads options such as HttpMaximumBodySize through ReadInteger with bounds, and GetKnownOptions lists the accepted names. Nothing reads a per-address connection limit, so the server's setting keeps its built-in default of 128. I'll add a uint32_t field defaulting to 128 and read it with ReadInteger, bounded from 0 to 1000000. Zero means no limit, which is the reverse-proxy case. The option name also has to go into GetKnownOptions, probably so the name is recognised and not rejected as unknown.

The limiter currently compares the open count with perAddress_ directly, so zero would refuse every connection. It needs to treat zero as "no per-address limit" while still applying the total cap. Wiring the field into HttpServerSettings probably happens where the server is built, which still needs a look. A test should check that -1 stops startup with a message naming the option. It should also pin down that 0 is accepted.